WMA files from the encoder are only checked to be roughly the right length: the probed duration must land within 0.2 s of the tone. That tolerance would hide a file that drops its last partial frame, or one padded with much more than a frame of silence. Ripped and converted WMA tracks should decode to at least every sample of the source and less than one frame more, just as the MP3 and Vorbis output is now held to. The test matrix should use the stereo format and bitrate pairs the program actually offers.

Today the WMA encoding test is parameterised on sample-rate code, bitrate, a stereo flag and the expected rate. It sets stereo output from that flag and checks codec, bitrate, channel count, sample rate and tags. Its only length check is `EXPECT_NEAR(probed.duration, kToneSeconds, 0.2)`. A container duration that loose cannot tell a clipped tail or heavy padding from a correct file. Meanwhile the extraction-window test moves to counting decoded frames against two seconds at 44100 Hz, with a one-frame allowance above. I want the WMA unit test held to the same bound.

I'll replace the stereo flag with a per-case frame size, because the allowed overshoot depends on how many samples one WMA frame holds at that rate. Every case turns on stereo output and expects two channels. The cases are 44100 Hz at 128 kbit/s, 48000 Hz at 160 and 32000 Hz at 40, each with 2048-sample frames, plus 22050 Hz at 32 with 1024. The decoded count comes from `DecodedFrameCount`. It must be at least `kToneSeconds * expectedSampleRate`, cast to long long, and strictly less than that plus `frameSamples`. A missing final frame fails the lower bound, and an extra frame of padding fails the upper one. If the encoder does not flush a partial last frame, it will need fixing so both bounds hold; that needs a look.

The old mono cases at 8000 and 11025 Hz leave this table. The window test's new comment ties WMA's channel layout to the chosen bitrate, so mono at those rates is probably not a combination the program offers any more. Whether mono WMA is still covered somewhere else needs a look. The test name changes to say it now checks the whole track as well.